Every working day has to share the same hours. People with a short Friday, a Saturday morning shift or a night shift on one weekday can't enter their real week, so worked time and pay per working second come out wrong for them. The counter also only counts from the start. Some users want it to count just today, this week or this month, starting over at local midnight even across clock changes. The counter should also show how long the current working stretch has left before a break or the end of the shift.

Today a WorkSchedule carries one set of from/to times and one optional break, applied to every day in its days set. WorkingTime::secondsBetween, secondsPerWeek and perWorkingSecond all work from that single shape. The counter face keeps its own WorkingTime copy, or none, and takes elapsed time either from secondsUntil or from Earnings::elapsed since the start. So there is no way to say a day differs, and no notion of a period shorter than "since the start".

For per-day hours I want each day to hold optional hours of its own, indexed by weekday minus one, which override the common hours only when present. They are used only on days that are in the working set, so own hours on a Sunday off must not count. Hours whose from equals to are no shift at all. A night shift belongs to the day it starts on and runs past midnight into the next. The store needs these as text, so the hours need a strict round-trip form such as "22:00-06:00 break 02:00-02:30". The parser should refuse anything else: a one-digit hour, trailing space, a missing dash, 24:00, "break" with no range or only one time, and any word other than "break".

The week-at-a-time summation has to stay exact with uneven days. The existing tests already compare it with a day-by-day sum over ten years, and I'll do the same for each per-day case and for a Berlin Saturday night shift. That shift loses an hour into the spring Sunday (7 hours) and gains one into the autumn Sunday (9 hours). Pay per working second for a monthly wage follows the new weekly total. An hourly wage stays at wage divided by 3600, and an empty schedule still gives zero.

For the periods, I'd rather not add more modes to WorkingTime. A small separate object can take the start, an optional shared WorkingTime and what to count from, and report both the count since the start and the count within the current period. The goal keeps using the total. Sharing the WorkingTime through a shared pointer lets the period and the total use one cache. The face then needs a private copy so two faces don't share cached state. Period bounds are local dates. Today runs to the next midnight. A week starts on the locale's first day, which is Sunday in en_US, Monday or Saturday if given. A month starts on the 1st, and leap February must end on March 1. Since-start has an infinite period end. Reading at an earlier moment, as after the clock is set back, must give the right count, not a stale one. A Berlin day has its real length, 23 or 25 hours.

For the time left, WorkingTime needs to say when the current stretch ends. That is the break's start while before it, the shift's end after it, and nothing in a break, exactly at the shift's end, or on a day off. A night shift on Wednesday reaches into Thursday morning and still counts.

Beyond this file, settings need a count picker and per-day rows behind the "Same hours every day" switch, and probably store keys for each day's hours. The counter view needs midnight wake-ups and the time-left text, and a benchmark should check that the per-tick cost stays low. Tests here should cover text round-trips and rejections, hand-counted week and Thursday-morning hours, the period table, the ordered readings across midnight, a set-back clock and a new year, and the Berlin clock-change days.